The tests that drive the town, the map and the NPC whereabouts still place the heroine and name characters with bare numbers: GameFlow->Place = 10, ChkPlace(33), NpcWhereabouts(0, 19), ChkNpc(2, 0). A reader has to remember that 10 is inside the shop or that 0 is Florae before a test makes sense, and a wrong number fails quietly or tests the wrong place. I want these tests to say which place and which character they mean, in the story's own names, with every test behaving exactly as it does now.

In the whereabouts tests the fixture sets GameFlow->Place to 10 in SetUp. Each case then asks NpcWhereabouts or ev->ChkNpc with a character index and a place number, such as (1, 39), (0, 19), (0, 12), (0, 17) and (2, 0). Many other tests do the same. The map, tired, music and trip tests write 0, 10, 3, 34, 32 and 8 into GameFlow->Place. The condition table checks ChkPlace(33) against ChkPlace(32). The orders and controller tests switch between 3, 11 and 17. Nothing is wrong with how these tests behave. They are just hard to read and easy to get wrong, because the number gives no hint of where the scene happens.

The story register header already holds the game's named values; the orders test uses flag::OrderTakenToday from it. Place and character names belong beside those flags. So I include story/Register.h wherever it is missing and use place:: and npc:: names in place of the literals. I could define local constants in each test file or a test-support header. That would spread a second copy of the game's numbering through the tests, and it could drift from what the event tables use. I would rather the tests read from the same register the story code uses.

Each mapping has to keep the old value exactly, or a test changes meaning without failing loudly. The mappings are ShopFront for 0, ShopInside for 10, Square for 3, Outskirts for 8, MixingRoom for 11, FloraeRoom for 12, Library for 17, Flowerbed for 19, LandTown for 32, Forest for 33, ForestSpring for 34 and BigTree for 39. The characters are Florae for 0, Renette for 1 and Fele for 2. I still need to check these against the register rather than trust memory, because the NPC indices especially are easy to swap. The names also have to convert to whatever type Place and the ChkNpc, ChkPlace and NpcWhereabouts parameters take. Otherwise the calls won't compile, or they narrow silently, and that needs a look.

I leave some numbers alone on purpose. The override test calls ChkNpc(0, 99), and 99 stands for "anywhere", not a real place. A name for it would claim a place that does not exist, so it stays a literal next to the named ChkNpc(npc::Fele, place::ShopFront). The Case arrays, ShowAt(32), and checks like NpcMet[0].Place == 17 or GameFlow->Place == 0 describe stored bytes and table rows. I'd rather keep this pass to the inputs that set up or query a scene, and not mix it with reworking the fixtures' data layout.

One comment shows why names help. The trip test sets Place to 10 with the note "the heroine has walked out of the shop's door". Written as ShopInside, the code now says she starts inside. The comment and the following check, that Place becomes 0 after MapFm->Show(), then explain the walk out of the door.

Since no behaviour should change, the existing assertions are the test. Every case should pass unchanged. That includes the draw counts from DrawsSince, which would move if a wrong place sent NpcWhereabouts down a different schedule branch, so they act as a good guard against a mistyped mapping. A full build of the test targets also confirms that each file using the names includes the register.